When OpenGL is unavailable, an edited colour-map palette does not stick: after the palette is changed from the colour bar, later view refreshes redraw the colour map in the contour ramp instead. The colour map should keep the chosen palette through any number of refreshes, with or without a 3D view.

Draw3DView calls GetParam and then returns at once when surface3D is null. Only after that point does it hand params.colormapPalette to the surface via SetScene. As the new comment puts it, the contour drawing that runs before the 3D drawing installs its own palette, and the 3D step is what leaves the colour map's palette installed again. Without OpenGL the early return skips that. The contour palette stays active, so the next colour-map redraw picks it up.

I'll call SetPaletteParams(params.colormapPalette) before the null check. That way restoring the palette no longer depends on whether a frame can be drawn. I guard it with ShownDataSet().active so nothing changes when no data is loaded. A test should run without a surface panel, edit the palette through the colour-bar double click, refresh twice, and check that the colour-map picture is unchanged.